In the terminal host, ANSI art written to standard output appears all at once. The console should draw it at a set speed, as the original machine did, about 11,520 bytes a second by default. A key typed while a piece plays should stop it partway through. Frames should still go to the terminal at a sensible rate.

Standard output now owes the console time, and the Host interface gets output_wait(ms), whose default simply calls sleep_ms. In the terminal host that default is poor. It would block without presenting frames, and it would present once per wait, which could mean a frame for almost every byte. So TerminalHost overrides it with an output clock, output_clock_ms_. The clock is pushed forward from the later of itself and now, so a slow link that already lags real time sets the pace through its blocking writes and builds up no debt. While the lead over real time stays under kPollPresentMs, the host returns at once. That lets frames go out at roughly 60 a second.

Once the lead is large enough, the host presents if ScreenChanged, then waits in WaitAndTakeInput until the clock is due. If a key arrives in dos::machine().keys, I reset the clock to now and return, so the program sees the key and stops. Nothing happens before started_. In the header I declare the override and the clock member, and the nocturnix main and ansiview code set the speed. Tests should check that the piece shows about 30 to 45 lines after 250 ms, reaches the end and the prompt after a second, and stops where a key comes in.